The design report reads suction-cup loads only at the slider steps, so it can miss the true peak, such as the braking of a pneumatic drive at the very end of the motion. A servo profile that never fits its travel also goes unreported. The report should give the real peak loads and flag an unusable servo profile.

Today the motion model, as a TMotionSource, offers only EndTime and Sample(t). Callers such as the report's load section can only step through time blindly. They do not know where the phases sit, and loads peak at or next to phase edges. For a pneumatic drive the braking peaks at the very end, where the curve drops to zero, so a step grid can pass over it. I want the model itself to hand out the phase boundary instants in ascending order. For the servo drives, NCLinear and NCCircular, these are the movement's phase start times. For a pneumatic motion they are the seven equal units of the position time, returning nothing if that end is not positive or not finite. The caller then samples just inside either side of each boundary.

Next to this I add a text diagnostic. It stays empty for a pneumatic drive or a servo profile that reaches its travel. Otherwise it explains that the maximum number of speed reductions still overruns the travel. A string rather than a bool lets the report and the UI show the reason directly, which needs the string include. A test should set up a tiny servo stroke at small jerk, acceleration and speed. It should find the "does not reach its travel" message there, and an empty diagnostic both for a normal stroke and after switching back to pneumatic.